When an AAC file ends partway through an ADTS frame header, the reader still parses that partial header. Its missing bytes read as zeros, and those zeros overwrite good values such as the sample rate taken from earlier frames. A truncated trailing header should end the frame walk cleanly, just as a missing sync word does.

ReadADTS loops over frames. Each pass reads kADTSBlock (16) bytes at ID3v2Size + total, and the loop breaks only if ReadBlock returns a negative value or the first 12 bits are not 0xFFF. A file comment says that bytes past the end of the file read as zero bits. So a short read near EOF still passes the check. If the sync word happens to survive in the few bytes that remain, fields like SampleRate get reassigned from zero-filled bits. That produces a wrong sample rate, possibly index 0 of kSampleRates, in place of the value from the last complete frame.

The fix is to require at least a full ADTS header's worth of bytes. That is 7 bytes, which I'll name as a constant beside kADTSBlock. I compare the ReadBlock return value against it, so both negative results and short reads break out. I don't require all 16 bytes, because a valid final frame header can sit less than 16 bytes from the end. The frame counter still increments on that final attempt, which is consistent with the existing "no sync word" behaviour. A test should truncate a file a few bytes into the last ADTS header, with the sync intact, and check that SampleRate and the other parsed fields match those of the earlier frames.